The lag finder in the analysis run has two problems with unusual timestamps and lags. Its agreement with the log's own lag lookup is only checked for plain finite stamps and lags. On long logs it can slow to a crawl when a lag target lies beyond anything a record reaches. Examples are an infinite lag, a lag larger than the whole span, or stamps that are not numbers. A few hundred thousand records should be answered within seconds, not minutes. Every answer must still match what the log itself reports, including for NaN and infinite stamps and lags.

The test for the lag finder builds a small log from a space-separated list of stamps. For each of a set of finite lags, it checks that `finder.find(row)` equals `log->find_lag_row(row, lag)` on every row. The stamp lists cover rising, tied, falling and constant sequences. No list has NaN or infinite stamps, and no lag is infinite or NaN. So the cases where comparisons fail or never become true are not pinned down at all.

Those are exactly the cases I suspect are costly. The finder probably walks forward from each record until it meets the target stamp. If no record ever meets the target, each call scans to the end of the log, and a full pass becomes quadratic. An infinite lag does this, and so does a lag past the span. Stamps that are NaN may do it too, because they fail every comparison. The walk inside the finder still needs a close look, and the fix belongs there. Here I only want the behaviour fixed down firmly.

First I extend the correctness table. I add stamps with NaN among them, stamps including `-inf` and `inf`, a single stamp, and an odd-length falling sequence. I also add `qInf()`, `-qInf()` and `qQNaN()` to the lags. The short log keeps `find_lag_row` as the reference, so the fast path cannot drift from the log's own semantics in these corners.

Second, I add a data-driven test on 300,000 rows with three kinds of stamps. The "rising" kind simply counts up. The "one back" kind counts up except for a single 0 at the midpoint. The "nan" kind counts up with a NaN at every row where `row % 1000 == 7`. Each case is paired with a lag and a flag saying whether every answer must be -1. Building such a log is not free, so I cache each one in a member `std::map` keyed by stamp kind and reuse it across data rows. I rejected a full comparison against `find_lag_row` for every row. That is likely the slow walk itself and would make the test quadratic. Instead I compare a sample: every tenth of the log, each point plus offsets 5 through 8 so that the NaN stamps at offset 7 are hit. I also check the rows just around the midpoint, where the odd 0 sits. The largest index reached, 270,000 plus 8, stays in range.

For timing, a `QElapsedTimer` is checked every 4096 rows with a 10-second limit, and the message gives the row and the elapsed milliseconds. Checking inside the loop makes a regression fail early instead of hanging the suite for minutes. Checking only every 4096 rows keeps the timer cost from affecting what is measured. Where the target is out of reach, I expect every result to be -1. I do not claim that for the small-lag cases, where most records do find a partner.

The edge cases I care about most have a single stamp reaching far. The one 0 in the middle of a rising log could make records before it believe a target lies ahead. Negative lags over the same log should also stay fast. NaN stamps must neither stop the walk wrongly nor send it to the end every time. A NaN lag has to give whatever `find_lag_row` gives, which the small-log loop now checks.